The test helper that mixes a song the way the demo plays it only works on the embedded song at 44100 Hz. Tests of the loader's handling of truncated or hand-made module images need to hear those images played, at a chosen rate, through the same path.

Right now mix_embedded_song attaches module_bytes to the memory file, sets the ring to 44100 and runs the program's start routine block by block. The image and the rate are fixed inside it. The loader now plays files that end early instead of refusing them, and the loader tests build images with tools/xm_image. Those tests want to hear what such an image plays, so the helper has to take the bytes from the caller.

I'll generalise the body into mix_song, which takes an image vector, a frame count and a rate, and passes image.data() and its size to memfile_attach. In the header the rate defaults to 44100. mix_embedded_song then becomes a thin wrapper that copies the embedded bytes into a vector. The copy is small and keeps one code path. When module_load returns null, the caller still gets an empty SongMix, and the header comment now says so. A test should pin that down: a refused image gives nothing, and a truncated one gives whole blocks.